The test suites have grown a layer of tiny one-off helpers, such as wrappers that read a fake media player's received commands or read count, a default-music-player writer, a time-zone lookup and a "moved aside" file finder, plus a session factory used in one place. Each hides a single line or two behind a name, so a reader has to jump around to see what a test does. The tests should state their steps directly, with one generic way to query the fake player. The no-player media test should stay focused on what its name promises.

Right now the media controller tests query the fake player through two wrappers, commandsReceived and readCount. Each calls steer with a fixed method name and converts the first reply argument. makeDefaultMusicPlayer writes one mimeapps.list line and is called once. The data store tests have zone(), which looks up a named calendar, records a failure and falls back to UTC. They also have movedAside(), which expects exactly one aside file and returns it or an empty path. The record JSON tests have session(), which builds one FocusSession and is used in a single test.

The cost is indirection rather than wrong behaviour. The two player wrappers differ only in the question asked and the conversion applied. So I'll fold them into one answer(service, question) that returns the raw QVariant, and let each call site do toStringList() or toInt(). That keeps the question name visible at the call and avoids growing one wrapper per test-interface method. A short comment on answer lists the questions it is used for, "Commands" and "ReadCount". The single-use helpers I inline. The mimeapps.list line goes straight into writeFile, the FocusSession is built in place, and the calendar comes from dereferencing Calendar::named at the loop.

movedAside needs care. It currently returns an empty path when the count is wrong, and the test then carries on and calls filename() and checkAside on that empty path, producing noise after the real failure. Inlining it as asideFiles plus ASSERT_EQ on a size of 1 stops that test at the first real problem, and lets me index aside[0] without guarding. For the time zones, dropping zone() loses the UTC fallback and the failure message carrying the name. Dereferencing the optional assumes every zone in the deadline cases is installed on the machines running the tests. SCOPED_TRACE still names the zone, but I should confirm those names are reliably available, because a missing one would no longer show up as a clean expectation failure.

The no-player test also installs a second fake Spotify application and checks that the connectable list becomes spotify then music. That concerns how several installed players are ordered, which is beyond "the installed ones are offered and connect starts one". It also lengthens the test with another install and wait. I'll drop that block so the test covers offering the one installed player, showing no current player, using the desktop display name, and connecting. I should check whether the two-player ordering is pinned by another test. If it isn't, that coverage is lost and belongs in a dedicated test rather than here.

Nothing outside the tests should need to change. fakeArguments stays in use, since the faketunes install still passes it kMusicService, and other tests probably use kSpotifyService too. I'll check that no other test still calls the removed helpers, or the build breaks.

Apart from those, the assertions themselves stay the same. The commands sequence Next, PlayPause, Previous is still compared, and the read count must not grow across track and status changes. The aside file name check and the reminder expectations are unchanged. The tests should keep passing as before, only easier to read in place.